When quitting during a running shooting series, the confirmation message says only that the frames taken so far are kept. It says nothing about the exposure currently under way. Users should be told that this exposure ends early and that its picture stays on the camera's card rather than being fetched.

Today quitQuestion lists the running series and ends with a single sentence saying the frames taken so far are kept. The quit button's handler sets confirmed_ and calls end() on each running session, the same way the screen's End button does. That stops the exposure under way (a bulb exposure's shutter closes), and the frames being saved are written. The program does not wait for the picture of the interrupted exposure, so that picture stays on the card. The dialog is silent about this, and a user could expect the last shot to arrive on the computer too.

I am not changing the behaviour, for example by waiting for that last download before quitting. The choice not to wait looks deliberate, so I only make it explicit. I extend the translated sentence in quitQuestion and add a matching note to the comment in the handler. Translation files probably need refreshing for the changed string. A test of quitQuestion with a running session should pin down the new closing sentence.